The group radio control and the group button control each define their own copy of the frame layout numbers: the top offset inside the frame's client area, the side margin, and the helper that reads a button's integer value from its client data. The copies are identical. If someone changes one, the two group controls drift apart in how they line up inside their frames and in how they decode button values. These shared pieces should live in one place, so both controls keep the same layout and value handling.

Right now CGroupRadioControl has an anonymous namespace with kFrameTop of 4, kFrameMargin of 10, a radio pitch of 29, and a ButtonValue helper. That helper casts a window's client data through intptr_t to int32_t. CGroupButtonControl has the same top offset, margin and helper, and its own pitch of 37. The radio control uses ButtonValue in two places: CheckValue, to find the button matching a value, and OnButtonClicked, to pass the value to CommitItem. Layout uses the offset and margin to stack the buttons inside the frame.

I'll move the offset, the margin and the value reader into a shared GroupFrame header, as kGroupFrameTop, kGroupFrameMargin and GroupButtonValue, and include it from both controls. The pitch stays local to each file because the two values really differ: radio buttons are placed 29 apart, and push buttons 37 apart. I'll rename the radio control's pitch to kRadioPitch so it no longer looks like the button control's constant. The radio buttons still get a height of the pitch minus 2, and the frame margin is still taken off both the left and right sides of the column. The comment about the frame's client area already leaving room for its border should go with the shared constants.

Behaviour should not change. Layout positions and committed values should come out the same as before. A check could verify that, after Layout, the first radio button sits at the frame's top offset and each later one sits one pitch lower. It could also verify that CheckValue selects the button whose client data equals the given value, and that clicking a checked radio commits that same value.